Account names are matched today only by their stored form, so names that differ only in case, width or folding (a fullwidth letter, "Straße" against "STRASSE") can still become separate accounts, and on PostgreSQL the rules may not match SQLite's. Names built from look-alike letters from other scripts cannot be found at all. Login throttling has two gaps. A flood from one address is not counted across names, and strangers can lock an owner out of their usual place. Every account write also waits on every other one. I want one name to mean one account on both backends, with look-alikes detectable. Failures should be counted per source, and recent login places remembered. Writes on unrelated names and sources should not queue behind each other. Existing databases must upgrade without losing accounts.

Right now the store looks accounts up with `WHERE name = ?`, and `setPasswordHash` updates the same way. The old test expected "Alice" and "alice" to collide, but that rests on whatever each backend's schema does with case, and nothing folds width or expansions like ß. `nameKey` in the accounts code is just `toCaseFolded()`. I want one rule, `canonicalName` from validation, to decide identity on both backends. So accounts get a `name_key` column with a unique index, and `account`, `insertAccount` and `setPasswordHash` all go through it. Beside it I store a `skeleton` from `nameSkeleton`, indexed but not unique. A new `accountLike` can then report an existing account that merely looks the same, such as Cyrillic "рор" against "pop", without treating the two as one account.

The schema change has to be the same on both backends. So I write it once as a shared string and append it to both migration lists. It adds the two columns, an `accounts_set_aside` table, a `login_sources` table keyed by name and source, and an index on `name_failures (source, failed_ms)` for counting failures per source. SQL alone can't compute the keys. Each backend's `Migrations` therefore records the step after which `fillNameKeys` runs, inside that step's transaction and before the version is bumped. That is 2 for SQLite and 1 for PostgreSQL. If the fill fails, the step rolls back.

The awkward edge is an existing database where two accounts now fold to one key. I can't make the unique index until that is settled, and silently deleting an account is not acceptable. So I walk the accounts ordered by `created_ms, name`, and the oldest keeps the key. Each later one is copied to `accounts_set_aside` with the name it lost to, logged as a warning, and then removed from `accounts`. Only after that do I create the unique index and the skeleton index. To test this I need a database stopped just before that step. So `migrate` takes an optional `upToVersion` that caps the step count, with -1 meaning all the way.

For throttling, `loginGate` gains three things: failures from the source across all names since `sinceMs`, the oldest such failure, and whether the name logged in from this source since `knownSinceMs`. `rememberSource` upserts the login time, and `purge` drops sources older than `sourcesBeforeMs`. The old `addNameFailure` inserted a failure and counted it in one call. I split that into `addFailure`, which returns the new row's id through `RETURNING rowid`, `dropFailure` and `nameFailures`. That way a failure can be counted before its outcome is known and taken back afterwards. SQLite has an implicit rowid, but PostgreSQL doesn't, so its list gets one more step that adds a `BIGSERIAL rowid`.

`begin()` now serializes every writer. I keep it as a call with a single all-writers key, and add `begin(lockKeys, commit)`, which passes the keys on to `beginWriting`, so only writers sharing a name or source key queue. `purge` only deletes expired rows and changes no limit that a transaction holds, so it begins with no keys. `Commit::Quick` sets `synchronous_commit = off` locally on PostgreSQL, for writes that a crash may lose without harm. SQLite ignores it. `beginWriting` in the other file still needs its key-taking signature checked.

Tests should pin down several things. Case, accent case, fullwidth and ß pairs must each be refused as a second insert on both backends, and `account` must resolve to the first name. A look-alike should be found through `accountLike` but not through `account`. The PostgreSQL schema version after migrating should be 3. Writers on disjoint keys should proceed while a writer sharing a source key waits. I also want a check that a pre-keys database with colliding names keeps the oldest account and sets the others aside.